When the X11 display moves keyboard focus away from one of our windows, keys typed before the move can land in the wrong window. This happens when the program was busy and only gets to those keys later. A key should always reach the window it was typed into, however late the loop handles it. After the focus is lost, keys should go nowhere until the display gives the focus back. Typing tools depend on this order.

Right now the key reader thread reads only key presses and releases and hands them to the loop as raw input. Focus changes reach the presenter's own connection and are handled separately. So a FocusOut can take effect right away, while the keys typed before it are still queued. The focus change has outrun the keys, and when the loop finally delivers them they reach whatever window is active by then, not the one they were typed into.

The fix is to keep both kinds of event in one ordered stream. The reader also reads FocusIn and FocusOut and hands them to the loop in the order the server sent them, alongside the keys. The input queue gets focus entries that carry the top-level window. ConvertNextInput applies each one only when it reaches it. FocusIn activates the window if it is not already active and is a valid window that is enabled and visible. FocusOut deactivates only if that window is still the active one, so a stale loss cannot knock out a window activated since. I prefer this to flushing or timestamping keys at focus time: a focus change carries no server time, so ordering by position in the queue is the only reliable link.

The test should pin down the order. Two keys are typed into a focused child, then a loss, a key, a regain, and another key. Before pumping, the active window must still be the top-level one, which shows the loss waits for the loop. After pumping, the earlier keys go to the child, the key typed during the loss goes nowhere, the activation messages show "inactive" then "active", and the final key lands in the top-level window, since a bare window keeps no focused child.